When an update run fails or crashes after it has started writing to the device, the next check only sees the files that are already on the device. It then offers a partial update, and the device can be left with a database but no index for it. The check should notice that a run was left unfinished and offer every package again. It should also tell the user why.

At the moment, CheckDevice finds the device and loads the model information. It then calls SelectPackagesToUpdate, which compares the device's root path and firmware code with the model's packages and picks only what looks out of date. If an earlier run formatted the device or copied some packages and then failed, the files it left look current. The selection therefore skips work that has to be redone.

The engine is about to record, per device id, that a run began writing, and to clear that record only when a run ends well. So in CheckDevice I ask HasUnfinishedRun with the device's GetDeviceId(). If a run is unfinished, I return the model's full package list and do not select. I also set check.unfinishedRun so the command can report it, both as a JSON field and as a text notice. The id is also looked up for the device when it comes back with different software, which the engine test covers. A test for the check itself should show that a recorded run yields every package and sets the flag.